When several modules are in automatic sending, the device address changes with every reply, and each change is written straight to the settings file. That is one synced file write per reply. Store the address once a burst settles, and still keep the final value, including when the window closes.

Right now speDNChange writes the Device Number to settings through m_settings->WriteInteger whenever speDN holds an integer. When modules answer in turn during automatic sending, the address changes on every reply. Each change then costs a synced settings write, which is wasteful and may slow the reply path. I want to throttle this, not drop it. I keep the time of the last write in a QElapsedTimer. If the next change comes within AddressWriteSpacingMs (200 ms) of that write, I start a single-shot QTimer, unless one is already running. When it fires it writes whatever value is current, so the last value in the burst wins. The first change still writes at once.

The destructor has to flush a pending write, or a burst that ends just before closing loses its final address. The helper stops the timer and checks textIsInteger again, because the text may have changed by then. Since writes now lag, the existing ini check in the test becomes a QTRY_VERIFY. The same test then also sets addresses 1 to 50 in a row and expects "Device Number=50" once things settle.